When a real serial port cannot be opened, today we only learn that opening failed. The reason the operating system gave is thrown away. It could be a missing device, a regular file, or a folder where the device should be. Operators looking at the port log cannot tell these cases apart. The port should keep the system's reason for its last failed open, and clear it once an open succeeds. That reason should be available to callers and written to the port log.

Right now CComPort::Open tries the opener up to the configured number of attempts. If the last result is not ok, or it has no device, Open simply returns false, and the message carried in opened.result is lost. So CComPortReal::OpenThread can only log that the port could not be opened, without saying why. I'll store opened.result.message() in a new member guarded by portMutex_ when the open fails. I'll clear it as soon as an open succeeds, so a stale reason never outlives a good open. I'll expose it through an accessor that takes the same recursive mutex, and the open thread will log it for real ports only, because a virtual port reports its own reason. Keeping just the last reason is simpler than adding an out-parameter to Open. Open is virtual and is called from several places, so I would rather not change its signature.

The test should check that the stored text is exactly what the platform opener reports, not a wording we invent. It will call Platform::OpenSerialDevice on the same name and compare the two strings. The cases are a missing path, a regular file and a directory, each under its own name. That last-failure state carries over between cases until the next failed open replaces it. Afterwards, opening a good pty must leave the reason empty. Each case should also assert that the system message is non-empty, so the comparison means something.